The update-check failure test is flaky on slow builds such as sanitizer runs. It asserts that the fake server sent under 8 MB before the engine gave up. Make it pass reliably while still catching an engine that downloads the whole 100 MB body.

Right now EachFailureIsShownWithItsSentence checks that server.bytesSent() stays below 8 << 20 for each failure case. The point is to prove that the engine stops reading near its size cap and does not pull the full 100 MB. But bytesSent() counts everything the server wrote. That includes data the loopback socket buffers accepted before the engine closed the connection. When the engine reads late, as a sanitizer build probably does, those buffers can hold several MB past the cap. The count then crosses 8 MB even though the engine behaved correctly.

I'd rather not measure bytes read on the engine side, which would need new hooks. I'll keep the server-side count and raise the bound to 32 << 20. That leaves plenty of room for buffered data and is still far below 100 MB, so an engine that reads to the end still fails. I'll add a comment explaining why the margin is so wide. The other assertions stay as they are.